The fake backend's malformed-record fault only ever breaks the first record of a list answer. I can't check how the client copes when a later element, say the second provider config, is broken. I want to name which list element a malformed-record fault breaks from the command line.

Today BackendFault carries only a malformedRecord switch. withMalformedRecord puts the broken member into the record under "data", or into the list's first element when the list is not empty. So any bug that only shows when a record further down the list is bad cannot be reached. I'll add a malformedElement index, counted from 0, to BackendFault. The plain "malformed-record" keeps 0, so existing fault strings behave as before. A new "malformed-record:N" form in applyKind sets both fields. A separate kind name would also work, but the suffix follows the pattern that "delay:MS" already sets and keeps the parse error text short.

Edge cases: N that is not a number, or is negative, must fail to parse. An index at or past the list's end, or a list too short, leaves the body as it is. The header comment, the "unknown fault" message and the parse tests need updating. The tests should pin down that "malformed-record:1" round-trips and that "malformed-record:x" is rejected.